A couple of lines in the package tests run past the project's column limit: the dependency list in the test that checks the Depends field, and the dpkg-deb extraction assertion in the udev post-installation test. They should be rewrapped to fit the configured line length so the formatter check passes, with the tests checking exactly the same things as before.

Two statements in this test file are wider than the formatter allows. One is the initializer list of expected libraries, "libc6" through "libbrotli1", that the Depends-field test loops over. The other is the ASSERT_EQ that runs dpkg-deb -e into the temporary control folder and expects exit code 0. I take the limit from the project's formatter configuration and just rewrap. For the library list, I move "libjavascriptcoregtk-4.1-0" down to the continuation line and keep it aligned with the first element. For the assertion, I keep the long run(...) call whole and move the expected 0 to its own line aligned with the first argument.

I could split the shell command string across lines or pull it into a local variable. That would also fit, but it changes how the code reads and goes beyond what the formatter asks for. A pure wrap keeps the tests' meaning untouched. No behaviour changes: the same eight libraries are checked and the same command and exit code are asserted. So nothing new needs pinning down beyond the existing tests still passing and the format check coming back clean.